The shared OpenGL test window helper sets DISPLAY and SDL_VIDEODRIVER for the whole process and never puts them back. It also leaves the desktop bus alone, so it can only be used in a child process. Because of that, the map-view-through-OpenGL test builds its own SDL window, renderer and environment handling instead of using the helper. The helper should leave the environment as it found it and avoid the bus, so that an in-process test whose leak checker is paused can use it. The duplicated setup in that test should then go.

Today the OpenGlWindow constructor calls setenv for DISPLAY and SDL_VIDEODRIVER and nothing ever restores them. The header comment says the window must be made in a child process. Meanwhile the map view test does the same job by hand. It has a local ScopedEnv class that saves and restores a variable. It sets SDL_VIDEODRIVER, DISPLAY and DBUS_SESSION_BUS_ADDRESS=disabled:, because SDL's X11 video would otherwise have the bus library try to start a bus and keep memory from the attempt. It then initialises video, creates the window and renderer, reads GL_RENDERER through its own gl_renderer_name, and tears everything down in TearDown. That is a second copy of the helper, and it differs in exactly the ways that matter in-process.

I'll move ScopedEnv into the helper's header and delete its copy constructor and copy assignment, since a copy would restore the variable twice. OpenGlWindow then holds ScopedEnv members for DISPLAY and SDL_VIDEODRIVER, set in the initialiser list, plus one for the bus set by a default member initialiser. All three are set before the constructor body calls SDL_InitSubSystem. Declaring them before video_, window_ and renderer_ means they are destroyed after those members, so each variable is restored only after SDL's objects are gone. I'll reword the header comment: use a child process or pause the leak checker, and the environment is put back.

The test then keeps LeakCheckPaused and the Xvfb display and replaces its window code with an optional OpenGlWindow. It asserts that renderer() is set, using why() as the message, that renderer_name() is "opengl", and it records gl_renderer(). I should check that those accessors exist on the helper as the test expects. TearDown resets the editor first, because its textures must go before the renderer, then resets the window. The test's local ScopedEnv and gl_renderer_name go away. The test still needs to pass under the sanitizer build with no leak reported and with the environment unchanged afterwards.